When a short note's bytes read about equally well in two Japanese encodings, the board picks one silently. For example, the two bytes of 済 in EUC-JP also read as ｺﾑ in Shift_JIS. The user gets no warning that the guess may be wrong, and may then edit and save in an encoding they never chose. Showing the note as the likelier reading is fine. What is wanted is one notice that names the file and the encoding used and says the guess is uncertain. Saving should keep that encoding.

The decoder already chooses an encoding and can flag content that is lossy or not text. The board shows a prompt for those cases. A note like the bytes ba d1 decodes cleanly as EUC-JP 済 but also cleanly as Shift_JIS ｺﾑ, so nothing tells the user the result rests on a close call. I want the decode result to carry a doubtful mark alongside lossy. I also want LoadNotice to produce a message for it that contains the file name, the chosen encoding (here EUC-JP) and a phrase like 確かには判別できません. The codec test checks that doubtful is set and lossy is not for this input, and that the notice names the file and EUC-JP.

On the board side, the notice has to be raised once, when the note is loaded and shown, and not again when entering edit mode. The edit-mode path probably re-reads or re-checks the file, so that needs a look to make sure it doesn't repeat the prompt. The save should reuse the detected encoding rather than a default, so that 済み is written as ba d1 a4 df.

The board test writes those two bytes, shows the form focused, and expects the memo to read 済 with exactly one prompter text mentioning kBoard, the uncertainty phrase and EUC-JP. It then presses Return to enter edit mode and checks the count is still one. It types み at the end and saves with Ctrl+S. Finally it checks that edit mode has ended, that the file bytes are ba d1 a4 df, and that the memo shows 済み.